In robust decoding mode, the receiver loses its lock on a transmitter that is off-frequency. The driver passes the centre frequency along with every block, and each time the robust demodulator's frequency tracking goes back to zero. A steady 40 Hz offset is never learned and held across blocks. The estimate should carry over between blocks.

At present TRobustDemod::SetCentre does three things on every call. It clamps the requested frequency, mapping NaN to 800 Hz. It stores the result in centre_. It then sets offset_ to 0.0 and calls SetOscillator(). The driver probably calls SetCentre with the same centre on each block, so the tracked offset is thrown away every block and never settles. I will compute the clamped centre first and return early if it equals centre_. A real retune still clears the offset, which is right because the old estimate belongs to a different centre. An alternative would be to stop the driver from calling SetCentre per block, but that call site still needs a look, and the guard inside SetCentre covers any caller.

The comparison is exact floating-point equality. That is fine because identical inputs clamp to identical values. NaN input maps to 800.0, so repeated NaN calls also compare equal. The test should feed an FSK signal at 15 dB SNR with a 40 Hz offset through TReceiverSession in Robust mode, block by block. It should then check that Robust->FrequencyOffset() ends within 5 Hz of 40.